When a likelihood profile or a Bayesian posterior is started from the parameter evaluations window, the user can be left with no way on when it ends. The window's request to go back is lost. Every such task should end with what was asked for, the starting window, or the main menu.

Today cmdML_Click and cmdBP_Click build their TaskGuard without naming the window, so the guard treats the task as if the main menu had started it. Then they call Unload(). Form_Unload calls ReturnToMainMenu(app, this, MenuBack::Appl…). Under the current rules a window that was not loaded or shown since the task began gets nothing, so that request is dropped. What the user gets at the end is then only whatever the task decides, and that can be nothing.

I want the guard to know where the task came from, so I pass `this` as `own`. Together with ReturnToMainMenu keeping a request for the task's end whichever window makes it, the unload request survives. The header promises a fallback: what was asked, else the starting window, else the main menu. I could unload before taking charge instead, but then ReturnToMainMenu would run with no task in charge and enable the Application menu at once, beside the running evaluation. An explicit return call at the end of each evaluation would repeat what the guard already promises.

There is an edge case. The `own` window is gone right away, so it cannot be the way on, and the kept request or the main menu has to take over. Capturing `App& a` still matters because `this` is unloaded. If a task is already in charge, the guard refuses, and the window should stay open.

A test should finish each evaluation and check that the Application menu comes back and the user is never stranded. It should also start one while another task runs and check that nothing unloads.